The comments on the frame message-box window say it is installed for "this library" and that every message of "the library" shows through it. Calculators entered from the main program share the platform with it, so this is misleading. The comments should say that the installation covers the whole process.

The header declares RunFrameMessageBox and UseFrameMessageBoxes. Its comments describe the installed window as belonging to "this library", as if each calculator library had its own message-box window. The test setup now says that a calculator entered from the main program shares the platform with it. So when a frame window installs the TFrmMessageDlg, that window probably serves every message that goes through the DialogProvider anywhere in the process, not only in one library. Someone reading the current wording could expect each library's messages to be isolated. They could then misjudge which window a calculator's message box uses.

The behaviour is already right, so I only correct the two comments. In the file header and on UseFrameMessageBoxes, "library" becomes "process". I leave the signatures alone. I should still check that no other comment in the frame code repeats the per-library claim. No test follows from a comment fix. The main-window test's routing, where calculator dialogs go to the real provider whenever CalculatorEntryDepth is above zero, already relies on this shared platform.